The box does not sit on its floor. The floor plane is placed slightly below the box's lowest corner, so the mirrored reflection starts a little below the box and a thin band shows between them. Part of the mirrored bottom face is visible in that band. A thin card is worse: its back face dips a hair lower than the front face the viewer sees, so the card seems to hover. The box, or the visible face of a card, should rest exactly on the floor, and its reflection should meet the box's edge with no band or crack at any resolution.

Right now `PoseOf` takes the lowest of the eight corners and sets `FloorY` to that value minus `FloorGap`. The gap exists only so that the depth test never lets the floor beat the box's bottom edge. `MirrorFaces` mirrors every world point about `floorY`. As a result, the reflected box's top edge sits two gaps below the real box, and the strip between them is floor. Any mirrored face that turns toward the eye, including the bottom, shows through that strip. The fix is to put the floor at the lowest corner itself and make the depth ordering work without a gap.

With no gap, the floor and the box share pixels along the contact edge. I'd rather solve that in the renderer than with another small offset in world space. `DrawFloor` can turn on polygon offset for the floor pass, so the box wins by depth where they meet, and turn it off again before restoring the classic state. Removing the gap also creates a new problem. When the box stands flat, its bottom face lies exactly on the floor, and its mirror image lands in the same place, where it would show as a sliver at the box's edge. So `MirrorFaces` should skip any face whose four world corners all lie at or below `floorY` plus a tiny tolerance. I'll scale that tolerance with `LargestSide` so it doesn't depend on units. A tilted box's bottom is not flat on the floor, so it keeps being mirrored and the eye-facing test decides what happens to it.

Even with exact geometry, the rasteriser can round the box's bottom edge and the reflection's top edge apart by a pixel and leave a crack. I'll give `MirrorFaces` an optional overlap, defaulting to 0, that lifts the mirrored image by that many world units so it tucks under the box, which hides it. The overlap should be about a quarter of a pixel at the box's distance. A new `QuarterPixel` helper can compute that from the pose, the projection's focal factor ([1][1], index 5 of the matrix) and the viewport height. It returns 0 when the focal factor, the height, or the distance along the view axis is not positive, which means no overlap when the projection is unknown or the box is behind the eye. The renderer reads the viewport and projection matrix and passes the result through.

Cards need their own handling. A card is drawn as two faces a hair apart with no edges, so the lowest corner may belong to the back face, which is hidden. When `HalfThickness` is at or below `ThinCardLimit`, I'll find which face the eye sees. That is a dot product of the box's z axis with the vector from the front face's centre to the camera. Then I take the lowest corner only among the corners whose z bit (4) matches that side. `TopY` stays the overall highest corner.

Other places need to follow. The `FloorY` comment in the header should describe the new meaning, and the `FloorGap` constant goes away. `<iterator>` is needed for `std::begin`/`std::end`.

The tests should check these points:
- `FloorY` equals the lowest corner across a range of turns and tilts.
- Face 3, the bottom, is missing from the mirrored set for an upright box.
- The highest mirrored vertex equals `FloorY`, and with an overlap it sits that much higher.
- `QuarterPixel` halves when the viewport height doubles, stays within a plausible range, and is 0 when the focal factor is 0.
- For a card leaning back, the floor is at the front face's lowest corner, while the back face goes lower.